KitLoadSound hands any non-empty file to the mixer, so formats other than WAV and Ogg Vorbis get decoded, and some of those decoders leak memory on damaged files. Only WAV and Ogg Vorbis, recognised by content, should load. Anything else should return -1. WAV files without a RIFF header should also have their claimed lengths cut to the bytes present.

Right now KitLoadSound reads the file, rejects only a failed read or empty bytes, runs fitRiffChunkLengths, and passes the buffer to SDL_mixer through SDL_RWFromConstMem. The mixer then picks whichever decoder matches, including ones that are not the kit's formats. Some of those leak on damaged input. So I check the content before the mixer sees it. Ogg starts with "OggS". For WAV I factor the RIFF/RF64-plus-"WAVE" test out of fitRiffChunkLengths into isWaveFile, so the loader and the fitter agree on what counts as a WAV. The old empty check goes away, because both tests need at least four bytes.

SDL also accepts a bare file that begins with "WAVE" and has no RIFF header. isWaveFile accepts that form too. fitRiffChunkLengths then has to walk its chunks starting at offset 4, with no outer length to fit. The header comment should say that claimed WAV lengths count only as far as the file holds bytes. Tests should check that a bare WAVE file has its data length fitted, and that the "other files" cases are not recognised as WAV.